The demo window cannot drag files out. Selecting rows in its list and pressing the left button does nothing, so the files cannot be dropped into Explorer or another program. The wanted result is that dragging selected rows offers those files as an ordinary file drop. A click that does not turn into a drag must still behave like a normal click. The program's shared start and stop of its component units must include the file drag support, and it must still stop cleanly.

Today `StartComponentUnits` brings up drag and drop through `DragDropPIDLStartup`, and `StopComponentUnits` stops it with `DragDropPIDLShutdown`. That gives the registry, the text, contents and feedback formats, and the ID list format, but not the file data format. A file drop source made after startup therefore has no pair to offer CF_HDROP. The comment already says the file formats register after the ID list format. I switch the calls to `DragDropFileStartup` and `DragDropFileShutdown`. That unit probably pulls in the ID list unit itself, which is better than listing both and getting the order wrong. I still need to check that.

`StopComponentUnits` is declared noexcept, and the drag-drop shutdown may throw. I wrap that call in a try/catch that swallows the exception, because at program end there is nowhere to report it and a throw would terminate. I also add clang-format off/on guards around `<windows.h>` and `<shellapi.h>` so the formatter cannot reorder them, since the other platform headers need windows.h first. I also break up the one-line if/else in `TSampleFolder`. The form gains a drop source and a left-button handler that starts the drag, and it replays the button release when no drag gesture happens.

A test should stop the units that the test program's environment started and check three things: the file format pair is gone, `TShellBrowser` is no longer registered, and `DesktopFolder` throws. It should then start the units again and check that the pair and the class return, `ShellStartupError` is empty, and a fresh `TDropFileSource` holding a path answers S_OK for a CF_HDROP query.